The main window does not lay itself out at every size: its resize handler does nothing, so resizing leaves the toolbar chains, document area and media players in place. A window restored from the task bar may also be left unlaid out. Media players should fill an area set by margins the caller chooses.

Right now frmMain's resizeEvent forwards to ResizeLayout::onResize, which is empty, and PlaceFlash, PlaceShockwave and PlaceMediaControl are empty too. PlaceMediaControl only takes a control and a show flag, so the fitted area is fixed. I'm filling in the layout run. It recomputes everything from the client size on each call, skips windows that aren't loaded or are minimised, and defers any error report until the resize is over. PlaceMediaControl gets explicit left, top, right and bottom margins, so the header declaration and the frmMain forwarder change with it. Every caller will need to pass margins, and that still needs a look.

Restoring from minimised is a problem. If the size didn't change, Qt may send no resize event, and a run skipped while minimised never happens. I'd rather not rely on something like a deferred resize, so I'll override changeEvent. On a WindowStateChange where the old state held Qt::WindowMinimized and the window is no longer minimised, it calls onResize. A test should check that restoring at an unchanged size re-places the controls, and that minimising alone moves nothing.